Temporary copies are now made in folders of their own next to the targets, and those folders stay behind: after a batch of copies is finished, and also when the program ends while copies still wait. The user then finds stray folders beside the files delivered. Every batch should leave nothing behind, whether it finishes normally or the program ends first. Also, during a long batch the program looks at its message queue after every single step of every copy. For many small files that costs a call of the window system per file, although the window only needs to stay responsive.

Today `FinishCopies` moves the waiting copies out of the static vector and runs three passes over them through `TakeStep`: flush, then replace the target and close the held source, then make the result last under its name. Each copy's failure is stored by index, and the failed ones are reported afterward. After every single act on every copy, `TakeStep` calls `platform::LookAtMessageQueue`. When the vector of copies goes out of scope, each `WaitingCopy` is destroyed, and the temporary file's destructor removes whatever temporary copy it still owns. The waiting vector itself is a plain function-local static.

The need comes from the temporary files. They are now filled into a place derived from the target's folder, through `PlaceOfTemporaryCopies`, rather than into the folder itself. Removing each temporary file therefore no longer leaves the target folder as it was: the folder of copies remains. Someone has to remove those folders, and the natural moment is when a whole batch is done, not per copy, because many copies share one folder. The temporary-copies header gives me the removal call, `win32::RemoveFoldersOfCopies`.

The order matters. A folder of copies probably cannot go while a temporary file is still in it. So in `FinishCopies` I clear the local vector explicitly first. That destroys every `WaitingCopy`, which closes handles and removes leftover temporaries of failed copies. Only then do I remove the folders. Because the vector is now empty, the loop that builds the failure list must run over `failures.size()` instead of `copies.size()`. The indices still match, since `failures` was sized from the copies. To keep that body readable, I move the three passes into a helper that returns the failures.

The program can also end while copies still wait, with no call to `FinishCopies`. I wrap the static vector in a small struct whose destructor clears the copies and then removes the folders, in the same order. Static destruction runs it at exit. The function that hands out the vector returns the member, so callers see no difference. An alternative would be an atexit hook, but a destructor on the very object that owns the copies keeps the order tied to the data.

For the message queue, I keep looking between copies but throttle it. A function-local static holds the tick count of the last look, and I look only once at least 50 milliseconds have passed. That is far under the five seconds after which the window is shown as not responding, and it spares a window-system call for each small file. The subtraction on `GetTickCount` values is unsigned, so the wraparound of the tick counter does no harm. The first call only records the time. The copy itself still looks at the queue while it copies large files, through its progress callback, so one long file is covered there.

A test should pin down several things. A finished batch leaves no folder of copies beside its targets, and the same holds when some copies fail: the old target stays as it was and no temporary or folder remains. Waiting copies abandoned at program end leave no folders. The reported failure indices still point at the right copies after the vector is cleared. The throttle is hard to test directly, but I can at least check that a large batch of small files still completes with the same results.